Resolving a script value to a host object of a given kind is on a hot path, but every lookup pays for an out-of-line call that also carries all the error-message building. I want the success path to be cheap while keeping today's three error messages exactly as they are.

Today ResolveHost checks that the value is tagged vkHost, looks it up with vm.Hosts().Find, compares HostKind() against the requested kind, and returns the host. It throws EScriptError with a different message for each failure. Those messages are built from ValToText, HostClassName and HostKindName, so the common success case shares a function with heavy string code and cannot be inlined. My plan is to move the three checks into an inline resolver, probably in the header. That resolver calls an out-of-line cold function only when a check fails.

The cold function redoes the tag check and the lookup to work out which failure happened. It then throws the matching message, and otherwise falls through to the kind-mismatch message. That means it always throws, even if it is called by mistake on a valid host. It should probably be declared [[noreturn]], and callers must only reach it after a failed check. The header declaration, the new inline resolver and every existing ResolveHost caller still need updating. Tests should confirm that a valid host of the right kind resolves to the same object. They should also check that a non-host value, a stale handle and a wrong kind each produce their current message unchanged.